A regex replace reads the whole file into memory and then builds the complete new text in memory beside it. With a big file that means holding the file and its rewrite at once, and that can run out of memory. I want a regex replace to read through a view of the file and send the new text straight to the temporary file that takes the file's place. The view must open files exactly as the whole-file read does. A symbolic link is followed to its target, a pipe or device is refused without hanging, a non-regular file is rejected, access times are left as they were, and the same stamp is taken.

Today the POSIX `ReadWholeFile` does everything itself through helpers in its anonymous namespace. `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, first adding `O_NOATIME` and dropping it on `EPERM`, and retries on `EINTR`. On `ELOOP` the name is resolved with `realpath` through `ResolvedLink` and opened again. Then `fstat` must report a regular file. The size is checked against `SIZE_MAX` and allocated, the stamp is built by `StampOf` from device, inode, size and nanosecond mtime, and `ReadFully` loops `read` in chunks no larger than `MaxTransfer`. All of this is private, so a second reader, the mapped file view that the regex path is moving to, would have to copy it or drift from it.

I'll split it along the line the view needs. One shared function opens a regular file and hands back the descriptor, the name it was opened under, and its `stat`. The view uses that, then maps instead of reading. A second function reads an already opened descriptor fully into a `FileContent` with its stamp. Both go in a POSIX-only header next to `ResolvedLink` and `StampOf`, because the view needs the stamp too. I don't want a single "open and read" entry point, since the view must never allocate the whole size. I also don't want the view calling `ReadWholeFile`, because that would defeat the purpose. `MaxTransfer` stays in this file because `WriteAll` still uses it, along with the explanation that it is Linux's largest single transfer. `ReadWholeFile` shrinks to open, record the read path, read, close, and return the status. The Windows side gets the same treatment in its own header: open, query the size, read the opened handle.

There is one ordering change to watch. The open helper now does the regular-file check, so for a pipe or directory `ReadWholeFile` returns `OpenFailed` before it calls `SetReadPath`. Before, the read path was recorded as soon as the open succeeded, even if the file then turned out not to be regular. I should probably check whether any caller looks at the read path after an open failure. The header promises that the out-parameter name is set "as far as it was found", so the view can report it even though this function ignores it on failure. Everything else should stay as it is. That covers the `SIZE_MAX` guard and `NoMemory`, `ReadFailed` when a read fails or hits end of file early, and closing the descriptor on every path. A dangling link still fails, because `ResolvedLink` returns empty.

The callers need the rest. The regex replace moves from `FileContent` to the view, with a dropped output for a plain preview, a streaming temporary-file output for a normal run, and kept strings only when new texts are shown. A file truncated under the mapping counts as a write error. The regex library needs an output callback, and the fuzz target already compares that streamed output with the buffered one.

Tests should pin down the shared open. A plain file reads with the right bytes and stamp. A link to a file reads, and the read path is the resolved target. A dangling link fails. A FIFO with no writer fails at once instead of blocking. A directory fails. An empty file reads as empty. On the view side, the same cases should give the same read path and stamp as the whole-file read.